The reading benchmark times three things, namely the bare libxml2 parse, the load through the document layer, and the full reading of items. Each one runs all of its rounds back to back before the next begins, and each reports its best round. On a busy machine, or once the allocator has warmed up or fragmented, one measurement is helped or hurt more than the others. That makes the "reading speed / bare parse speed" ratio unreliable from run to run. The three measurements should face the same conditions so the ratio can be trusted, and they need more rounds to take the best from.

Today `BestOf` takes a callable and runs it `rounds` times, which is 15. It times each run with `steady_clock` and keeps the minimum. `main` calls it three times in sequence. The first call is the bare `xmlReadMemory`/`xmlFreeDoc` pair, the second is `XmlDocument::LoadFromBytes`, and the third is `ReadAll`, which records how many items were stored. Each measurement is printed as soon as it finishes, and the ratio `bare / reading` comes last. The trouble is that the three blocks run at different times. Any burst of load on the machine, frequency scaling, or drift in allocator state lands on whichever block happens to be running. The best-of-15 only partly filters this out, and it cannot make the three comparable with one another.

My plan is to interleave them. Each round times all three works once, and the order rotates each round: the work chosen at each turn is `(round + turn) % 3`, so each one goes first, second and third equally often across rounds. That way no work always follows another, such as always running right after the heavy `ReadAll` has churned the heap. Each work keeps its own best time in a small array that starts at 1e9, just as `BestOf` did. I am raising `rounds` to 30. Every round now costs three times as much, and more samples give the minimum a better chance to reach a quiet moment for each work.

The code already has `BestOf`, and the easy fix would be to keep it and just raise the round count. That does not remove the systematic difference between blocks run at different times, so I am not doing it. Instead, `BestOf` becomes a single-shot `Time` helper, and the loop lives in `main`. To index the works I will hold the three lambdas in an array of `std::function<void()>`. They have distinct closure types, so a common wrapper is needed. The small overhead of calling through `std::function` is negligible next to parsing megabytes. That needs `<functional>`, and `std::min` means I should include `<algorithm>` explicitly rather than relying on it arriving transitively.

The `stored` count is captured by reference in the third lambda. It still ends up with the size from the last `ReadAll` run, which is the same every time. The prints must move after the loop, because no value is final until all rounds finish. Their text and format stay as they are, so anything reading the output still sees the same lines in the same order. The ratio is still `bare / reading` from the best times.

There is no test to write for a benchmark as such. What I would check by hand is that the output format is unchanged, that the item count matches before and after, and that across repeated runs the ratio line varies less than it does today.